The test that kills a writer process at a random moment and checks that the hive is left either as the old file or the new one is unreliable under slow builds. The kill delay is counted from process start. Under a sanitizer, startup takes much longer, so the writer is often killed before it writes anything and the test checks nothing. The kill should land while writes are actually in progress, however long startup takes.

Right now the loop in KilledWriterLeavesTheOldOrTheNewFile starts the writer with StartWriter in "report" mode, which captures its output in `out`. It then sleeps a random number of microseconds from `delayMicros` and sends SIGKILL. Afterwards it reads everything the writer printed with ReadToEnd to find the last value it reported, falling back to `next - 1` if there was none. The delay races against process startup. With a sanitizer, startup is several times longer, so many of the kills probably hit before any write. The test then passes without exercising a torn write. I don't want to widen the delay range for sanitizer builds, because that ties the test to build speed. Instead I'll block until the writer emits its first report line, then start the random delay.

I'll add a small helper that reads the fd one byte at a time with `::read`, which needs `<unistd.h>`, and stops at the first newline. It must not use a buffered read, because that could consume bytes past the line that the later ReadToEnd still needs. If the writer exits before printing anything, the helper returns an empty string, so there is no hang. The line it consumes belongs to the report stream, so I'll prepend it to the ReadToEnd result before parsing. Otherwise the first reported value would be lost and `reported` could come out too low.